The entry store lets any caller read and write its counters and line arrays directly. Because of that, the entry count can disagree with the arrays it counts, and the hymn search has to guard itself against counters that run past the arrays. Tests even set such broken states on purpose. I want the store to own its contents, so that its entry count, file kind, overflow count and per-entry lines can only be read from outside and stay consistent with each other. The search, the benchmarks, the unit tests and the fuzz harness should all read through it.

Today the fuzz harness reaches straight into the store. StoreFacts loops from 1 to store.EntryCount, indexes store.EntryHead[e] and compares it with EntryHead[e - 1]. It reads store.VerseFile to decide whether click-then-find is checked and to pass the file kind into checkCopies and checkClicks. FindHymns does the same kind of thing, but defensively. It takes the smallest of the EntryHead, LineTag and LineText sizes, clamps lastEntry to that minus one, and then walks the tag and text slot arrays by reference. That clamp exists only because the fields are public and can be put out of step, which a test in handlesEmptyAndOddStores does deliberately.

The root cause is that EntryStore exposes its representation. I'm making the data private and giving readers isVerseFile(), entryCount(), overflowCount(), head(i), tag(i, j) and text(i, j). I could keep the fields public and copy the clamp into every reader, but the harness, the benchmarks and the search would each need it, and each would be a place to get it wrong. With the store keeping its own invariant, FindHymns can drop the std::min clamp and its algorithm include and loop to entryCount(). The odd-store test that assigns EntryCount = 32767 or resizes EntryHead can no longer be written, so it goes.

Edge cases: the search and StoreFacts loops compare head(i) with head(i - 1), so at i = 1 they read index 0. Whatever the accessor does there has to match the old EntryHead[0], probably an empty head, and I still need to check that. The slot loops use j from 1 to MaxSlots and stop at an empty tag, so tag(i, j) must keep the same 1-based indexing. Whether the accessors bounds-check or trust the store's invariant also needs a look. Beyond this harness, the unit tests, the benchmarks and the search all need the same mechanical rename, and the loaders that fill the store probably need write access, which still has to be settled.

Tests should show that behaviour does not move. listsFullStore should still report MaxEntries entries and MaxEntries * MaxSlots rows. The verse-file test should still see an overflow count of 1, and continuationKeepsYearOutcome should keep its year outcome. The fuzz harness should keep passing with the same checks, now reading only through the accessors.